The journal reports whether it opened as a flag plus a separate error string, so every caller rebuilds a failure by hand. It should give one result, success or a Russian message, that callers such as the spool can pass straight on. Elsewhere, file writes should say why they failed.

Right now Journal keeps m_open and m_error side by side, exposed as isOpen() and error(). Spool::deliver and Journal::record each turn that pair back into Outcome::failure(message), and AttemptsModel and the main-form test read only the flag. Two fields that must agree are easy to let drift: fail() sets the message but leaves m_open false, and the constructor's final line sets only the flag. I'll hold a single Outcome m_opened and expose it as a const reference through opened(). Then record() and Spool::deliver can return it as is. The two constructors, fail(), and the damaged-file branch in prepareSqlite fill in its message, and the end of the constructor sets ok.

The header comment on isDamaged quotes the message start wrongly as "Журнал ... повреждён: ". The message prepareSqlite builds begins "Журнал повреждён: ", so I'll correct the comment while I'm here.

The file store's write and restoreRecoveryCopy move to Outcome too, with the "Unable to write to <path>" message. A test should check that exact message when the target folder doesn't exist, and still check .ok where writes succeed.